The sources are not laid out consistently. Some long signatures and expressions wrap early while others run past the line limit, and include order and comment alignment drift from file to file. The project should match a single formatter style so whitespace noise stays out of real reviews.

In this file, the `synthetic` data generator holds two spots that differ from what the formatter produces. The `prefix` lambda's parameter list is wrapped across two lines even though it fits on one at the wider column limit. The `l.circuitId` assignment runs past the limit on a single line and needs to break after the `=`. Neither spot changes behaviour. The lambda still takes the same index, circuit id, `from` and optional `until`. The ternary still picks the `L%07zu` form for every fourth line and the olt port form for the rest.

I am reformatting by running the formatter across the tree rather than hand-editing selected lines. Hand edits would drift again. Other files get the same sweep: function signatures joined, include order sorted, trailing comments realigned. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep things consistent from here on.